Several parts of the program are still missing. The headlines pane never gets built. The Setup, Setup Wizard and Fonts menu items do nothing. The first-start wizard and the start-up version check never run. A chat address passed on the command line is opened without any check. What is wanted: headline messages land in a real pane. The menu items open their dialogs, and rerunning the wizard logs off and back on with its accounts. A command-line chat address that is not a valid Jabber ID is refused with a message box, while valid ones still open. Later starts' command lines should reach the running instance.

Right now the app class holds the headlines pane as a bare MWndHandler pointer that StartUp never sets. The comments in StartUp only promise the pane, the wizard and the version check. The frame's OnCommand sends the setup, wizard and fonts commands to the default handler.

I'll type headlinesWindow as MHeadlineWnd so that AddHeadline can be a MSessionHost override that forwards source, subject, body and url straight to it. The pane is created with menu 253 before the roster pane. It only hides on Close, so the destructor has to call Destroy on it instead of Close. For the menu items I'll add RunSetupWizardAgain and RunFontsDialog next to the existing RunServiceSetup, and the frame will call all three.

Command lines from later starts arrive on another thread. So I'll keep a mutex, the frame's handle, and a vector of pending lines; the handle is set under the lock right after the frame is created. The lines then get read on the instance's own thread rather than touching windows directly.

For the address check I'll write a static IsChatJid that probably builds on protocol/jid. It must reject a doubled "@", spaces, a port-like "host:5222", an empty local part, an empty resource after "/", and a bare path. The test should give each of those with -cw, expect exactly one box per refused address and no window for any of them, and check that grace@example.org still opens.